Choosing a language in the language settings dialog switches to it even when that language's file is missing or unreadable, which leaves every window without its texts. A missing file should be reported in both languages, and the current language and the saved setting should stay as they are.

Today LangFileUsable() only checks the file named by gLangFileName, which is the language in use. MissingLangFileText() always says the program ends, because it is used at startup. FrmSetLanguage::CommandOK_Click calls ApplyLanguage() and writes CurrentLanguage without ever checking the chosen language's file. I add an overload that takes the language number (2 for chinese.ini, anything else for english.ini). It swaps gLangFileName in, reuses the existing check, and restores the name, so I don't duplicate the read logic. The message gets an "ending" flag that defaults to true, so startup callers stay as they are.

In the dialog, I check only when the choice differs from gCurrentLanguage. On failure, I show the built-in message with the full path and reject before ApplyLanguage and WriteSetupKey. A test should remove chinese.ini, pick Chinese, and confirm four things: the language stays 1, the file name stays english.ini, the setup key is unchanged, and one message names the path in both languages.